When a real-time post to the run loop's ring fails because the ring is full, the poster learns only that its post was dropped, and today nothing prompts it to try again later. A poster that keeps its pending state (for example, waiting controller values and key states) therefore waits until some unrelated later message happens to ask again, and if none comes the state is never applied. Posters need to hear, on the loop's own thread, that posts were dropped, so they can bring their waiting work over without a further message.

Right now postRealtime counts a failed post in mDropped and returns false, and droppedRealtimePosts exposes that count. Nothing on the loop reacts to it. The environment's comment already admits the cost: a full ring means "the next message asks again". I'll let any thread register a handler that the loop's thread runs after a pass in which it finds the drop count has moved since it last looked, tracked by a loop-only mDroppedTold. The check sits at the end of runPendingTasks, and its handlers count as work that ran. Handlers are held as weak_ptrs under mMutex. That way an owner like AppEnvironment can simply die, with no unregister and no dangling callback, and dead entries are pruned during the scan. The live ones are copied out and run outside the lock so they may post. A drop only bumps a counter, so the loop may be asleep. postRealtime therefore has to wake() on failure, and a drop that lands after the check still causes another pass.

Tests should pin that nothing fires with no drops, and that a handler fires once for a new drop and not again on an idle pass. An expired handler must be skipped. The environment's full-queue test should now see the value written and key 60 lit without a further message.